The program can write a CalculiX deck of the found shell with --ccx, but nothing checks that shell with CalculiX afterwards. Snow cannot be put in the deck's load cases either. Users want a --check option that runs CalculiX and reports displacements, stresses, reactions and buckling, plus a --snow=S load per plan area. This lets them verify a form-found shell without doing it by hand.

Today run_options holds plain switches for the extra outputs, and ccx only means "also write shell.inp". A check run needs that deck anyway, so I want --check to imply it. The command-line parser sets opts.check and opts.ccx together, and I note that in the ccx comment so nobody reads ccx as meaning only the user's --ccx. I keep check as its own flag rather than folding it into ccx. run_program has to tell the two apart: only a check run looks for ccx on PATH and fails early, before anything is written, when ccx is missing.

The snow load is a double that defaults to 0.0, so a deck written without --snow keeps zero snow. The parser rejects an empty value, a negative value, a non-finite value, a value with leading space and an out-of-range value. It also rejects --snow when neither --ccx nor --check is given, unless --help or --version is asked for. Tests should pin down these rejections, check that --check alone enables the deck, and check that --snow=0 is accepted.